The string tree has no reading direction of its own. Only columns can read right to left, so a tree without columns, or any cell outside a valid column, always reads left to right. Tree lines cannot be drawn mirrored, and the columns never swap sides. Several other painting and measuring features are also missing: hot-node tracking for the mouse, a rubber band for mouse selection, cells that span the empty cells after them, multiline node heights, and drawn expand-button images. The tree should offer a tree-wide reading direction that cells fall back to, along with these painting and measuring features.

Right now `readsRightToLeft` returns true only for a valid column whose own `BiDiMode` is not `bdLeftToRight`. For any other column index it returns false, and the header comment says so outright: the tree itself has no reading direction. `cellAlignment`, `EditAlignment` and the mirroring they do therefore never apply to a column-less tree. `DrawLineSegment` takes only a position, line type, alignment offset and height, so it cannot draw a segment mirrored. `GetTextInfo` sits among the editing declarations. Its implementation copies `FFont`, takes `GetDisplayRect(Node, Column, true, true)` and reads `GetText`.

The root cause is that the reading direction, and the rest of the paint-time state, have nowhere to live. I am adding a painting section backed by a single `TTreePaintState` member. It holds the tree's `BiDiMode`, the hot node's button-hit flag, the rubber band rectangle, the six button bitmaps, and the text metrics (`TextHeight`, `EllipsisWidth`). I considered keeping the direction only in Qt's layout direction, since the widget already has one. It carries just two values, though, and I need to tell alignment (`bdRightToLeft` only) apart from reading (anything but `bdLeftToRight`). So I keep the mode in my own field and mirror it to the layout direction. I'll probably watch for outside changes through `changeEvent`.

With that field in place, `readsRightToLeft` keeps a valid column's own setting and otherwise falls back to `UseRightToLeftReading()`. `SetBiDiMode` has to do more than store the value. It resets the column display order through `resetColumnDisplayOrder`, reversed for right to left. Painting then needs `RightToLeftShift` for columns narrower than the window and `effectiveOffsetX`, so the horizontal scroll counts from the right end. `DrawLineSegment` gains a `Reverse` flag, and every caller in `DrawTreeLines` probably needs to pass it. I move `GetTextInfo` into the new section and drop the editing file's implementation. Its new body should probably account for a font that the paint-text event changes, so the editor shows what the cell shows. I also need to check that nothing relied on the old font copy.

The remaining hooks follow the same pattern: the tree's behaviour goes through virtuals that a subclass can replace. `NotifyPaintText` reports whether the handler changed the font. `FitTextToWidth`, `RenderCellText` and `MeasureTextExtent` cover text fitting, drawing and measuring. `ComputeNodeHeight` gives multiline heights, and `SpanCellRect` widens a cell over the empty cells after it and returns the next column to paint, or `InvalidColumn` after the last. `DrawRubberBand`, `drawDottedFrame`, `PrintClient` (painting without column colours), `WindowFrameSize` and a `Loaded` override round out the section. `treeFontChanged` has to refresh the metrics, the measured widths and the button images together.

There are a few edge cases. A column explicitly set to left-to-right must still read left to right inside a right-to-left tree, because the column's setting wins. `SetNewSelRect` with an empty rectangle must draw nothing, and the band is drawn only while mouse-selecting with the left button down. `SetHotNode` with a nil node clears the hot node, and it should repaint only the rows that change. `SpanCellRect` on the last column must stop cleanly. `ComputeNodeHeight` with an empty string measures the cell's own text.

Tests should cover the following. `readsRightToLeft` with no columns follows `SetBiDiMode`, and a column setting overrides it. Switching the mode reverses the column display order and then restores it. `UseRightToLeftAlignment` and `UseRightToLeftReading` give different answers for a reading-only mode. `GetTextInfo` returns the text and a rectangle that match the painted cell. An empty `NewSelRect` leaves the canvas untouched.